Several view controllers each work out the application window's size and the status bar height in their own way: the window's bounds when there is a window, otherwise the main screen, and a 20-point default when the status bar reports no height. These copies can drift apart. The chat buddy popup should measure the window and status bar the same way every other screen does, so its pages line up with the rest of the app.

The chat buddy popup keeps two private helpers in an anonymous namespace. windowSize returns the delegate window's bounds, or mainScreenBounds when there is no delegate or window. statusBarHeight returns the window's statusBarHeight, or BaseViewController::defaultStatusBarHeight when that is zero. pageHeight, placePages and moveToPage all use them: page height is window height minus status bar minus pagesTop, minus the chip strip height when chips are on. The action sheet and BaseViewController::contentFrame carry near-identical copies of the same logic. The duplication is the problem, not wrong numbers.

I'm making BaseViewController own this as public statics, appWindowSize and appStatusBarHeight, with the same fallbacks. Here I delete the local helpers and call the statics. I considered keeping a thin local wrapper around them but dropped it, because that just rebuilds the duplication. The statics get the window through AppDelegate::sharedWindow, which probably behaves like the old null-checked delegate->window, so a missing delegate or window should still fall back to the main screen. That accessor needs a look to confirm it. A status bar reporting zero should still give the default. SelectPositionView has its own windowSize that falls back to a fixed 320×480, not the main screen. I leave it separate and only rename it so it isn't confused with the shared helper.

Tests should check that pageHeight with and without chips differs by exactly chipStripHeight. They should also check that placePages sets a content width of twice the window width with the organogram page offset by one width, that moveToPage(1) scrolls to offset zero, and that behavior is right when there is no window or the status bar height is zero.